Thumbnails, their cache and contact sheets show pictures that carry an embedded colour profile (Adobe RGB, Display P3 and the like) with wrong colours. The pixel numbers are taken as sRGB without regard to the profile. Thumbnails should show the colours a viewer that reads the profile would show.

Today LoadThumbSource reads the source, records fullW and fullH, and throws EThumbnail on an empty picture. Beyond that it handles the pixels as they come. Everything downstream, from the scaled thumbnail to the cache entry to the contact sheet, treats untagged numbers as sRGB. So a picture tagged with a wider gamut comes out muted or shifted. The fix is to run PGConvertColours(source, TPGColourTarget::sRGB) right after the empty check, before the thumbnail is scaled, though the decoder may already have shrunk the picture. Thumbnails then match the publisher, album pages, printing and saving in a format that holds no profile, which all convert to sRGB the same way.

I convert the loaded source in place and don't bother with the copy-on-need pattern that Print and SaveThroughRegistry use. The source here is a private working object, so no caller's picture gets altered. Converting before resampling is also the more accurate order. An untagged picture should pass through unchanged, which is probably how PGConvertColours behaves, though that needs a check. Doing it before the loadHint branch means header-derived geometry is untouched. Existing cached thumbnails made before this change keep their old colours until they are regenerated, so the cache key or invalidation may need a look. A test should load a picture tagged with a non-sRGB profile and check that the thumbnail's pixels match the sRGB-converted values, and that an untagged picture comes out identical.